Each regular-grid reader that calls the shared grid-file setup still has to size the sub-grid list and set the sub-grid count by hand, and the GeoTIFF reader also sets the NTv2 version again. This duplication invites mismatched counts. The setup should cover all of it.

Right now readGeoTiff calls setRegularGridFile and then does part of the same work again. It sets overview.version to "NTv2.0", which setRegularGridFile already sets. Then it assigns subGridCount and resizes subGrids to grids.size(). Only after that does initRegularSubGrid fill each slot. So the state of the file header is split between the shared helper and each caller. If a reader forgets the resize or sets a count that differs from the vector size, initRegularSubGrid has no slot to fill, or the count is wrong. The version line is plain duplication.

I'm giving setRegularGridFile a size_t subGridCount argument. It will set subGridCount (cast to int) and resize subGrids, so the count and the vector size come from one value. Callers then only fill the slots. The header needs <cstddef>, and its comment should say the helper makes room for the sub-grids. Any other readers that call this helper probably need the new argument and their own copies of this setup removed, which still needs a check. A test should confirm that a multi-grid GeoTIFF gives a subGridCount equal to subGrids.size() and to the number of grids, with version "NTv2.0".